Today a held folder can only be made under a parent given as a path, which is opened by name. The output-folder code needs to make the folder inside a parent it already holds open, such as a folder it just created or a hand-over folder. That work should go through the open descriptor, never back through a path that could now lead somewhere else.

Right now HeldFolder::make takes a juce::File parent and opens its full path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it returns errno. Otherwise it goes on to create, open and register the new folder under a CleanupOnSignal::Guard. OutputFolder is starting to hold its working folder as a descriptor, set through workIn or reached through MadeOutputFolder::through. So it needs an overload that takes an open folder fd plus a path, and the path is used only to name things.

I'll move everything after the open into a private makeIn that takes ownership of `from`. Both make overloads then reduce to getting a descriptor and calling it. The fd overload stays the caller's, so I duplicate it with fcntl F_DUPFD_CLOEXEC rather than adopt it. That way makeIn can close it on every path without closing the caller's copy, and the duplicate stays out of exec'd children. The fd overload also calls release() first, probably to match what the path overload does before it starts; I still need to check that.

Tests should pin down a few things. A folder made through a descriptor must land in the folder that descriptor points to, even after that folder's path has been renamed. The caller's fd must still be open afterwards. A name that is already taken must still return EEXIST. A bad fd must return its errno.